The source style is inconsistent. Some lines run past the project's column limit, some fit but are wrapped by hand, and long declarations wrap differently from one file to the next. I want the whole tree in one consistent formatted style, with no change in behaviour, so that future diffs show only real edits.

Right now the formatting is whatever each author typed. The `kKorvettUsage` definition is split over two lines even though it fits on one. The `parseSlotCount` guard and the `parseKorvettOptions` signature sit on single long lines. The header declares `parseKorvettOptions` the same long way. In the key-expression code, case labels share a line with their return, and trailing comments are aligned one column further out than they need to be. Fixing these by hand would drift again. I would rather run the configured formatter over every file, so the definition and the header declaration wrap the same way and case bodies go on their own lines everywhere.

The rewrite must stay purely cosmetic. The usage string has to stay byte-for-byte the same. `parseSlotCount` must still reject empty text, text longer than three characters, non-digits, and zero. No tokens should move across a statement boundary when a one-line `if` becomes two lines. No new tests are needed. The existing option-parsing and key-expression tests should pass unchanged, and a second formatter run should report nothing left to change.